When a project's output folder lies outside the project, the build prints a note about it first. The listing folder, which comes from the options file (for example "./Obj/"), can also earn a note. Every such folder note should appear before the build's first line, and each only once.

Today this test checks that the filled `row.said` note opens the output. It then checks that no other "*** NOTE" appears anywhere from position 1 on, on the belief that the output and listing folders are the same folder. That belief does not hold: the options file keeps the listing folder as "./Obj/". A second note about that folder is therefore correct, and the old check would reject it. What actually matters is ordering and no repeats. So I anchor on the first "Build target '" line and require that no "*** NOTE" appears from there on. I also require that the outside-folder note text occurs only at position 0.

I use ASSERT_NE on finding "Build target '". Without it, a missing line would make the later search start from npos and pass without testing anything. The build code probably needs to emit the listing-folder note up front instead of mid-build. That still needs a look alongside this test.